The dunning-level maintenance window and the create-dunning window cannot be opened from the invoicing module by their window type names. Users who work with reminders need them to be reachable like the other invoice windows, such as booking and cancelling invoices.

Today RechnungsFensterRegistrieren registers the invoicing windows with shell::FensterTypRegistrieren. Each one gets a type name string and a factory lambda that returns a new instance. frmRechnungBuchen and frmRechnungsStorno are among them. The dunning forms frmMahnstufen and frmMahnungErstellen are not registered here. The shell therefore has no factory for the names "frmMahnstufen" and "frmMahnungErstellen". Opening either window by name probably fails, or finds no window to create.

The fix follows the existing pattern. I include frmmahnstufen.h and frmmahnungerstellen.h. Then I add two more registrations whose type strings match the class names, the same convention the existing entries use. A separate registration function for dunning is not worth it, since these forms belong with invoicing. I still need to check that both classes have default constructors and are built into this module. A test should request both type names from the shell and confirm that a window of the right class comes back.